The game looks for its data in a fixed "../share/brindle/data" beside the program when installed. Real installs put the data under share/games/brindle, with the program in bin/ or in Debian's games/. So an installed game can fail to find "game.txt" and refuses to start. The data location should follow where the build actually installs the program and the data. The build-tree "data" folder should still win when it holds the game definition. All of these layouts should be testable without moving the real program.

Today ChangeToResourcesFolder takes ProgramFolder() and tries two candidates in order. The first is programFolder + "data". The second is programFolder + brindleINSTALLED_RESOURCES_FOLDER, and that constant is the literal "../share/brindle/data". It enters the first candidate that fits in a path, holds a readable "game.txt" and accepts chdir. Otherwise it calls Fail with the program folder. The hard-coded relative path matches neither a prefix/bin layout with data in prefix/share/games/brindle nor Debian's usr/games with usr/share/games/brindle. Both of those resolve to "../share/games/brindle", but the build system is what knows the install folders. So I set the constant from a BRINDLE_DATA_FROM_PROGRAM definition the build computes, rather than swapping in another literal that would break the next time a packager changes the layout. The build files need to gain that definition; I still have to check where they do.

To test the layouts, the search must run against a folder other than the real program's. I split the body into ChangeToResourcesFolderOf(p_programFolder), which expects a trailing '/'. ChangeToResourcesFolder just forwards ProgramFolder() to it, and the failure message then names the folder that was passed in. The header needs <string>, plus updated comments that point at the constant instead of the old path.

The test builds each layout in a fresh temporary tree: build/ with data, prefix/bin/, usr/games/, and a build tree nested inside an installed one, where the local data must win. It checks the working directory after each call. It also adds an empty "data" folder beside the program, to pin that a folder without game.txt is skipped, and it checks that no error lines are recorded.